The reply prefix "Act: " is typed out by hand throughout the test helpers and tests: in the connection test support, the server fixtures, the benches and the TUI checks. The "#SendFile#" request marker and the piece size are repeated the same way. If the wire format ever changes, every copy has to be found and edited. I want one shared definition of the exchange protocol that servers, helpers and tests all take their expectations from.

Right now this support file writes u"Act: " + text in three places. ExpectEcho-style checking compares the reply against that concatenation. AnswerOnce sends it back after one receive. ConversationHub::State::Serve sends it in its loop. Other tests have their own copies of the same literal, and the file-transfer bench uses "#SendFile#" and TForm2::kPieceSize directly. None of these are a bug yet. The problem is that the protocol lives in many places, and a change to the prefix would leave some tests expecting old text while the helpers send new text.

I'll put the protocol in its own header, with a reply builder, the file-request marker and the piece size, so test code no longer depends on the server window class for a protocol constant. Each call site then just calls the builder on the incoming text, and behaviour stays byte-for-byte the same. Callers that only need the prefix, like the CLI line check, can call the builder on an empty string. The TUI regex check also goes through it, which assumes the prefix contains no regex metacharacters. Tests should still pass unchanged. The measured length, for example 8 units received for the reply to "one", pins down that the prefix itself did not change. TestServer's use of a kFileRequest from another namespace needs a look to confirm it matches the shared one.